The headless player's events file can only drive window input (mouse, keys, commands, close) and dump raw state with save-state. There is no way to script the player's own functions, so automated runs cannot exercise saving to a slot, loading one back, or switching skipping and auto mode. I want the events file to accept lines that save or load a slot (0 for the quick slot, up to 10) and turn skip or auto on or off. These lines should be checked as strictly as the rest of the file, so that save and load behaviour can be tested without a person at the keyboard.

Today the events file parser knows the window-event kinds and save-state, which it files in a separate multimap keyed by frame. Nothing in it reaches the player's own save, load, skip or auto functions, so a headless run cannot exercise them. I'll add a third multimap of actions, each with a kind and a value. The value is the slot for save and load, and 1 or 0 for on and off. Save and load take one argument, a whole number from 0 to 10 and nothing else. Skip and auto take exactly "on" or "off". Anything else is refused through the existing error path, which reports the line number.

Order within a frame matters. A save should capture the state before a load in the same frame replaces it, so actions come out saves first, then loads, then skip and auto. Within each group the file order holds, which a stable sort by rank gives. Sorting when the actions are read back keeps the multimap simple. empty() and hasEventsAfter() must also count actions, or a run whose last line is an action could stop before reaching it. lastFrame should cover those lines as well. The header comment needs the new syntax.

Tests should add malformed forms to the rejection list: a missing argument, slot 11, -1, "x", "yes" and an extra word. Each must fail on line 2. A mixed frame should come back in the order save 10, save 2, load 0, auto on, skip off. hasEventsAfter(6) must be true when only an action follows, and lastFrame should be 7.